When choosing the recipients' Excel file in the exchange window, the open box lists "Excel(*.xls)" first, so by default it shows only .xls files. Users with .xlsx or .csv lists must switch the filter to find them. The box should first offer every supported kind together, then each kind separately.

The test for the file-and-path panel checks that the open box has the kind "open" and the title 请选择相应的Excel文件. For the filter, it only asserts that the string starts with "Excel(*.xls)". That means the default selection hides .xlsx and .csv files, and nothing pins the rest of the filter. Whatever builds this filter for SpeedButton1 needs reordering and a new leading entry. I still need to check that code, and also whether the import path really reads .xlsx and .csv before the box offers them.

I am putting the combined entry first because a file dialog preselects the first filter. Adding it at the end would leave the .xls-only view as the default. The test should compare the whole list, split on ";;", against exact labels and order. The expected list is 所有支持的表格(*.xls *.xlsx *.csv), then Excel(*.xls), Excel 2007(*.xlsx), and CSV(*.csv). With that check, a dropped or reordered entry fails, not just a changed prefix. The cancelled-choice check that follows stays as it is.